Our UI tests have several separate helpers for reacting to modal windows while they are open. One answers message boxes, one watches dialogs of a given type, and some tests define their own ad hoc event filter. Each has its own construction and lifetime rules. I want one consistent way in every test file to watch or answer any modal window, so tests read alike and the duplicated helpers can go.

Right now this test file builds a `DialogWatcher<T>` from a lambda to act on `NCB_InfoDialog`, on a generic `QDialog` chosen by object name, and on `SetRealtimeClockDialog`. Other test files do the same, or use `MessageBoxAnswerer`, or a local `BoxWatcher` event filter. The shared helper is becoming `ModalAnswerer`. So here I construct it with `QMessageBox::NoButton`, which I take to mean it does not press anything on message boxes by itself. Then I register each callback with `whileShown<T>`. The watcher variable keeps the same scope it has now, so the callback should still only run while the test function holds it. That matches what `DialogWatcher` gave us.

The lambda bodies stay as they are. Each keeps its own guard against acting twice: `seen.lines.isEmpty()`, the "chosen" property, and the clock check. I assume `whileShown` calls back repeatedly while the dialog is visible, like the watcher did. That assumption needs checking, because the clock test depends on polling until both times are valid. Another thing to confirm is that a `NoButton` answerer never dismisses a message box that one of these dialogs raises. If it did, the runs would change. The existing tests already pin this down: the information sheet lines, the value-dialog open count, and the simulator clock comparison should all come out the same with the new helper.